Source files and dumps show enumerated properties and key properties as raw numbers, for example `ExpJump Kind=0` or a key code as a byte. That is hard to read and hard to write. Authors want value names like `Kind=Always` and key names like "Left Right Space" accepted when reading and used when writing. Numbers must still be accepted.

Today the builder, the listing reader, the dumper and the listing writer all go through ParsePlainValue and FormatPlainValue, which know only the property kind. So an enum is a bare number and a key set is its literal characters. The kind alone cannot tell which names apply. That depends on which property of which class it is, so the new entry points in this header take the KClassDecl and the TKProperty. There is also a variant keyed by property name for places that hold only a name. I keep the plain functions for the general case and route the four callers through the class-aware ones.

The tricky part is ambiguity. A key set like "WASD" or "<>" has to stay readable as raw characters. Names apply only when every space-separated word names a key and the words say more than one character could. A numeric text for a key code is still read as a byte, not as the key name "7". Tests should pin down `Kind=Always` in the dump and make sure old numeric and character forms still round-trip.